In the results code, the helper that formats a centile (or the missing-figure mark) is called centileOrMissing. That English spelling clashes with the Catalan naming around it, such as centils, centilsPerEdat and descripcioResultats. It should be renamed to match, with no change in behaviour.

Right now an anonymous-namespace helper, centileOrMissing, returns the number as a QString when the optional holds a value and missingFigure() when it is empty. descripcioResultats calls it to build each age-chart line: once for the population centile in centils[0], then once for every age from norms::FirstNormAge to norms::LastNormAge, using centils[age - 2]. The neighbouring names use the Catalan form "centil", so this one English word is the odd one out. I'm going to rename the helper to centilOrMissing. I won't touch missingFigure or ageChartTitle; that would go beyond this task.

The function sits in an anonymous namespace, so nothing outside this file can call it. Renaming the definition and its two call sites should cover every use, though a quick search to confirm costs nothing. The output doesn't change, so the existing tests of the results text should pass as they are. No new test is needed.